The rules for alarm-file names are scattered. There is the kind words, the order of names that differ only in case, and which twin gets shown. They live in the command-line code, so the scheduler's due check cannot share them. Then --list, the missed report and the due check may name different files for the same twins. They should sit in core so all three agree.

Today storescan lives under the cli commands with namespace brevora::cli. It carries its own isAlarmName, lessIgnoringCase and kindWord/kindFromWord. The twin logic in cli lettercase is also cli-only. The scheduler's due check therefore can't reuse them, and nothing holds it to the same choice of twin as --list and the missed list. I'm moving the store walk into core/store/storescan with Problem folded in, and the naming pieces into core/names. The order that storescan's comparator implements, by case-insensitive compare with a plain compare as tie-break, becomes twinOrder. The kind words move to kindshape, so kindWord is no longer in cli::.

This test file only needs its includes and the unqualified kindWord adjusted. It should still pass unchanged: adding each kind and rejecting bad input. The real pin is a new twinsAgree test. It sets up case twins, one pair where one twin is spelt as the clock spells it and one pair where neither is. Then --list, --missed and dueFilePath must all pick the clock spelling, or else the first in name order.